Small dialogs whose model gives every control its own pixel position and size come out wrong on screen. The automatic layout reflows them into rows and columns, so they no longer look like the intended form. A control that the program moves below the dialog's visible part to hide it stays in view. Later changes to a control's position are ignored.

Separately, the main window's partner-link column collapses while it is still empty, so the window is not the width it should be.

Fixed forms should appear exactly as their model describes and follow its changes. The side column should keep its width even when empty.

Today `WindowLayout::Build` puts every control with a widget, other than the status bar, into the area named by its own `Placement()`, then runs `Arrange` on each node. `Arrange` picks a strip, stack, cells, label panel or rows. Nothing ever looks at a control's `Geometry()`, so a dialog built as a fixed pixel form is treated like any other area. Its controls are reflowed, the page margin is added around it, and a control parked off the visible part is simply pulled back into a row. Because the layout owns the positions, a later geometry change in the model has nowhere to go.

I'll call an area a form when it has at least one entry and every entry is a plain control with a geometry. A nested area entry has no adapter, so its presence disqualifies the node.

For such a node, `Arrange` goes to a new `ArrangeForm` before any other choice except the root and the top strip. That method installs no layout at all. It reparents each widget to the area's widget and calls `setGeometry` with the model's left, top, width and height. With no layout, a control moved outside the area is just clipped out of sight, which is the behaviour the dialogs rely on.

I considered a layout that honours fixed positions. It would fight Qt's size hints and still not clip, so having no layout is simpler.

The form area should take spare room, so `FitOf` reports it as `Large` and the widget gets an expanding size policy. When the root holds exactly one entry and that entry is a form area, the root grid gets zero margins. Otherwise the form's pixels would be shifted by `kPageMargin`.

To follow later changes, the layout records which adapters sit on a form. The window view can ask `OnForm` and reapply the geometry after each refresh. Putting the geometry step in a free `ApplyFormGeometry` function lets the view and `ArrangeForm` share it. The header and the view need matching additions.

The side column is a separate problem. A frame placed under "left/" or "right/" forms a column beside the centre, but with nothing inside it collapses. The main window is meant to be wider by exactly the partner column's width. I'll derive that width as `kMainWidthWithPartners - kMainWidthWithoutPartners`, which probably already lives in `main_window_controls.h`. After arranging, `KeepSideColumns` marks each such frame as having content, so its visibility follows its model. It also gives the frame that fixed width, but only while the frame has no layout. Once children give it a layout, its own sizing wins. I should check that `SetHasContent(true)` does not interfere with how the frame adapter hides empty frames elsewhere.

I'll also let the layout hints override a control's placement by name, looked up in `hints_.placements`, and fall back to the model's placement otherwise. That lets a window view move specific controls into another area without touching the model.

Tests should pin down several things:
- A dialog whose controls all have geometry gets widgets at exactly those rectangles, with no layout on the area.
- A mixed area, with one control lacking geometry or a nested area, still uses rows.
- `OnForm` is true only for form controls.
- Changing a control's geometry and refreshing moves its widget.
- A control placed past the area's bottom is outside the visible rectangle.
- A single-form window has zero root margins.
- An empty side-column frame has the fixed width, and one with children does not.
- A hinted placement sends a control to the hinted area.